The task editor is hard to use with a screen reader and the keyboard. After a message, a result box or an input box closes, the keyboard focus does not reliably return to the control it was on, so the user loses their place. There is no standard yes/no question whose buttons read 确定 and 取消 whatever the locale. The instruction example beside an input is not tied to that input, so a screen reader never reads it. Results and failed page fetches need short, clear wording that can be announced, and an HTTP error status should be reported instead of passing silently.

Today this support file has only the default input seam, a wxTextEntryDialog with no prompt, and the dialog event host. The editor reports through seams so tests can replace each box, but there is no question seam. Nothing puts the focus back after a modal box. No code links an example box to its input for assistive technology. Fetches return only a body, so an HTTP 404 or 500 page is treated like a real page.

For the question I add DefaultConfirmSeam. It is a wxMessageDialog with wxOK | wxCANCEL and SetOKCancelLabels set to 确定 and 取消, so the wording does not depend on the toolkit's locale. It returns true only for wxID_OK, so Escape and closing the box both count as 取消. Keeping it a seam, like the others, lets tests answer without a real dialog.

For the focus I add a small guard instead of having each caller remember its own focus. The guard records wxWindow::FindFocus() in a wxWeakRef when it is created. When it is destroyed, it calls SetFocus only if the window still exists, is shown on screen, is enabled, and does not already have the focus. The weak reference matters: a box may destroy the control that had the focus, and restoring focus to a dangling pointer would crash. The editor wraps Message, Confirm, ShowResult and Ask in this guard.

DescribeBy has to go down to ATK, because wx has no "described by" API on GTK. A wx control can own several GTK widgets: its handle, a bin child (the text view inside a multi-line box), and its connect widget. I collect the distinct accessibles of all three. On each accessible of the input I set the description to the example's trimmed text, taken from GetValue for a wxTextCtrl and from GetLabel otherwise. I also add the described-by and description-for relations against the example's last accessible, which is the innermost one. If either control is null or the example has no accessible, it does nothing. This needs <gtk/gtk.h>, so it only builds against GTK.

ResultStart gives the text to announce for a result. It turns CRLF into LF and splits with no escape character. It keeps the first line that is not empty after trimming. If there is none it returns "（空）", and if the line is longer than 60 characters it cuts it to 60 and adds "……". FetchFailure chooses the message to show: the request's own failure text if there is one, otherwise "服务器回答 HTTP " plus the status when the status is 400 or more, and an empty string when the page came. The editor needs the status for this, so FetchPage will sit on top of a variant that also returns the status.

Tests should cover these cases. ResultStart needs a value with leading blank and whitespace-only lines, a CRLF value, a line of exactly 60 characters and one longer, and an empty value. FetchFailure needs a failure text together with a 500 status (the failure text wins), a 404, a 399, and a 200. For the guard, the focus should come back after a box, and nothing should happen when the first control was destroyed or hidden.